There is no way to copy the selected node's selector or outer HTML to the clipboard, and no Undo or Redo for page edits. Users want both. Tests using the message-only document UI must show what reached the clipboard and which status line appeared.

The document UI interface is getting a pure virtual SetClipboardText, so the document can hand copied text to the shell. CMessageUi, the test double here, collects ShowMessage texts but has no clipboard method, so it would become abstract and stop compiling. It also drops every ShowStatusMessage call. I give it a clipboard string that SetClipboardText fills, and a status string holding the latest status text. Keeping only the last status is enough, because tests check what the user sees now rather than the full history. CommandStatesChanged has a default empty body, so the double does not need to override it.

Tests should check three things. Copy Selector on an element, and Copy Outer HTML on a non-pseudo element, leave the expected text in clipboard. When the captured edit state reports lost history, status holds the undo-history-lost message.